Number formatting and text pieces for margin sweeps are scattered and duplicated. The verify report formats numbers with snprintf, so its text and JSON follow the process locale: under a locale with a decimal comma, the output could come out as "1,5e-09" and the JSON would be invalid. The margin command keeps its own copies of the PRBS7 hint and of the reasons a channel cannot be swept. Upcoming plots and reports also need the map-cell text and a one-line recommendation, but these exist only inside the sweep text code. Locale-independent numbers, correct JSON string quoting, and these shared texts should all come from one place.

Today the sweep text module has a private Cell helper that renders one map cell: "." when there is no point, otherwise values such as "ok", or a ">" prefix for a floor. The recommendation wording is built only inside the full map text. Separately, the verify code calls snprintf with "%.1e" and "%.6e". The margin verb holds a kPrbsHint constant and spells out each SweepObstacle message inline in CanCount. So the same sentences live in two places, and the verify output follows whatever locale is active.

My plan is to make the header the single source. I will declare ScientificText, FixedText and GeneralText, each a thin wrapper over the module's existing Scientific, Fixed and Number helpers, whose comment promises C-locale output. I will add JsonQuoted, which escapes quote, backslash, \n, \r and \t, and writes every other byte below 0x20 as \u00XX. I will also add PrbsHint and ObstacleText, and promote Cell to MapCellText. RecommendationLine gives a one-line summary for a plot's foot. It covers an unfinished sweep (with or without a failure reason), a sweep with no setting under the target, and a recommended setting with margins, where a missing margin reads "unmeasured".

I am also adding an overload of ReadSweepJson that takes an already-parsed JsonValue, with the struct only forward-declared. A report that reads several documents can then parse once. Keeping the declaration forward avoids pulling the JSON parser into this header. Verify switches to ScientificText, and CanCount collapses to a single ObstacleText call. The obstacle messages should stay word for word as before, so scripts that read them keep working. Tests should pin down several things. ScientificText must print with a dot under a comma locale. JsonQuoted must escape every control character. MapCellText(nullptr) must return ".". Each branch of RecommendationLine needs a check, including the "ties: see the map" suffix.